Each engine re-analyses its page and stores what it learns in the per-line data as it runs, so one page's analysis can't be shared between concurrent requests. Runs also can't be bounded by a line count or stopped cleanly from outside. A page should be compiled once, run from many engines at the same time, and have each run bounded.

Right now `SkipDefinition` takes a mutable `LineInfo`. When it skips a procedure body it scans `program_` from `pc` for the first line whose trimmed text is "procend". In kFast it caches that index in `info.procend`, and in kPlain it rescans every time. If nothing is found, `pc` stays where it is. That write into the line data is what stops the analysed lines from being shared across threads. `CallProc` only checks the `abort_` flag between lines.

I'll compute the matching procend once, when the program is compiled. It becomes a plain int, -1 when there is none, and `SkipDefinition` keeps `pc` unchanged in that case. This lets `SkipDefinition`, `ExecEcho` and `ExecStatement` take `const LineInfo&`. I'm not guarding the lazy cache with a lock or making it mutable, because a lookup that never changes belongs in the immutable program. kPlain also uses the precomputed index. Since the text is fixed, that gives the same answer as rescanning, as long as the compiler searches from the procedure line itself, the way the old scan did.

`CallProc` should stop through a single check, `Stopped()`, which also covers the stop token and the line bound. `Recycle` goes away, and callers such as `RunPage` pass limits instead. Tests should cover:
- a procedure with no procend;
- a body that contains a nested procend, where the first one wins;
- identical output in kFast and kPlain;
- a stop or line bound that fires inside a called procedure, with `LineLimitReached` reporting it.